Pages can be turned today only when they are single-picture files such as JPEG, bitmap or TIFF. A PDF document in the image list cannot be turned at all, so a sideways page in a scanned batch stays sideways. When the viewer shows a document, the turn keys should turn only the page on screen and keep that page shown. Turning from the list should turn every page of the document. The list thumbnail, which shows the first page, should follow whenever that page turns. Users scanning multi-page documents need this as much as users scanning single images.

Right now the viewer's turnRequested goes straight into Action_RotateExecute(turn). That calls turnPageFile on the selected file, shows the file again in the viewer and refreshes the thumbnail. refreshThumbnail only knows TIFF decoding and a plain image read, so it cannot draw a PDF. A document also has no idea of "which page": the whole file is the unit. So I am giving Action_RotateExecute a page argument, where -1 means every page. The viewer hookup passes viewer_->pageIndex() when the selected item ends in .pdf and -1 otherwise. The list's own rotate actions keep turning the whole document.

For the PDF itself I change each page's rotation in the document and leave its picture as coded. I do not decode and re-encode the JPEG, which would lose quality on every turn. The new document is written beside the old one through replacePageFile, as the other kinds are. One edge case is a document the scan job is still appending to. Rewriting it then would lose the pages the writer adds later, so I refuse with a message instead.

Two more things have to change. After a single-page turn, showing the file in the viewer again probably lands back on page one, so when page > 0 I call viewer_->showPage(page) to stay put. The thumbnail is the first page rendered to the thumbnail cell. It only needs redrawing when page <= 0, because turning a later page cannot change it. The existing viewer test keeps working, since non-document files still pass -1.

The pane test should pin the behaviour end to end. It builds a two-page PDF with PdfDocumentWriter, opens the viewer, pages down and presses Ctrl+R. After that:
- no message box appears,
- the rotations read back as {0, 90},
- the title still says page 2 of 2,
- the shown picture is taller than wide,
- the thumbnail is unchanged.

Triggering Action_RotateLeft from the list must then give {270, 0}, showing that both pages turned from their own rotation, and the thumbnail must differ.